The benchmark sources do not match the project's formatter output. Include blocks are out of order, with the "tests/bench/..." headers placed ahead of the "common/..." ones, and some long calls are wrapped inconsistently. Bring these files into line with the formatter so that a formatting check stays clean and later diffs stay small.

In this file, "tests/bench/bench_program.h" sits at the top of the project include block, ahead of the "common/..." headers. Sorted order puts it after "common/win32_error.h" and before "tests/bench/figures.h". The runs.Measure call in CompareUnpumped takes two lambdas, and the formatter expects the break after "runs.Measure(", with pairs and both lambdas on the next line. These are pure formatting moves: header order only matters if some header depends on an earlier one, and every header should be self-contained.

The other bench sources need the same treatment. In the check benchmark, the "tests/bench/..." headers move below the plugin ones, and "plugin/gui/plugin_module.h" moves up, which is plain alphabetical order. The RunBenchmark call in wmain is joined onto one line. Nothing changes in behaviour. What should confirm it is that the benchmarks still build and that running the formatter over these files produces no further changes.